Tarvel can only fit a polynomial through a CSV file by opening the window, so there is no way to get a fit from a script, a pipeline or a machine without a display. I want a `tarvel fit FILE` form that fits the file and prints the result on the terminal, and the normal help text should point users to it.

Today main hands argv straight to fileToOpen, which builds a QCommandLineParser with a single optional "file" positional, and then constructs a QApplication. Every invocation therefore needs a GUI-capable environment, and the parser would just take a word like "fit" as a file name. The headless path has to branch before any Qt object exists, so it can run without a display. I check argv[1] against "fit" with std::string_view and pass the remaining arguments, from argv + 2 to argv + argc, together with std::cout and std::cerr to runFitCommand, which lives in its own cli module. Taking the streams as parameters keeps that code testable without spawning a process. I prefer this to adding a --fit option to the existing parser, because the subcommand has its own arguments and its own help.

Edge cases: a bare `tarvel fit` leaves an empty argument range, and runFitCommand probably has to report usage for that. A file that is really named "fit" can no longer be opened this way, although "./fit" still works. The application description should mention `tarvel fit --help`, and the build needs the new source. Tests should cover the return codes and what goes to out and err for a valid file, a missing file and --help.